Which parameter names each command reads, and how it reads them, is written out in several separate places. The spawn code, the alteration code, the script checker's own lists and the event-keyword helper each keep their own copy. The event helper even asks its callers whether onspawn and onhit count for them. These copies can drift apart, and then the checker warns about names a command really reads, or stays silent about names it ignores. What is wanted is one place that decides this, with every reader and the checker agreeing with it.

Today `eventSlotsOf` takes a `withSpawnOnly` flag and returns an empty `SlotRange` for `Onspawn` and `Onhit` unless that flag is set. `setEventSlots` passes the flag through. So the rule about which command accepts which event keyword sits inside this mapping helper. The same kind of rule is repeated elsewhere: the checker has `spawnNumbers`, `alterNumbers`, `spawnIntegers`, `alterIntegers` and `sharedEvents`, and the `applyNumeric` functions return a bool to report "not one of mine". Each copy is one more place for the readers and the checker to drift apart.

I am moving the question of which command reads what into actors/param_use.h. The checker will map a `CommandWord` to a `ParamReader` and use the table instead of its own arrays. Once the table decides which keywords a command reads, this helper only needs to map a keyword to its slots. So the flag goes, and `Onspawn` and `Onhit` always return their single slot. I could keep the flag and feed it from the table, but then the rule would still live in two places. A plain mapping that never needs to know the caller is simpler.

The cost is that `setEventSlots` will now fill onspawn and onhit for any caller. Every caller has to drop the argument and ask the table first, otherwise alteration would start accepting those keywords. I still need to check each call site for that. A test should confirm that alter and selfmodify still ignore onspawn and onhit, and still get no checker warning-free pass for them. It should also confirm that spawn sets both slots, and that multi-slot keywords such as `Onfleave` still fill four slots.